The screenshot layout test checks every wizard step and the multi-command chooser, but it never checks the preview window that lists planned file operations. Layout faults there, such as clipped text or controls outside the window, would go unnoticed. The test should cover that window too.

Inside the session callback, the test already shows each step and the frmMultiCmd chooser. It captures each with Picture, prefixes any faults with the form's name, and hides the form again. The preview form is the one wizard window missing from this sweep. Following the chooser's pattern is the natural fix, since it reuses the same session runtime, source and fault collection. So I construct the preview form against session.runtime, show it, take a picture named frmPreview.png, tag faults "frmPreview: ", and hide it. That needs the preview form's header included.

An empty preview would hide real layout trouble, so I fill txtPlan with a realistic plan line first. It is a single create entry with a Windows path and a byte count, ending in CRLF. That makes the text box render actual content and exercises wrapping or clipping. I should confirm that the preview form's constructor takes only the runtime and that the control name txtPlan and the forms::TextBox type match its definition. The test then pins down that the preview fits its window with representative content.